Several signal tests each carry their own copy of the same setup. Each saves the current action of a few signals, sets them to default or ignored for the test, and puts the saved actions back afterwards. Each also wraps the child's SigIgn mask in its own "is this signal ignored" helper. The copies have drifted apart in style and in small details. I want one shared test helper for setting and restoring signal actions and one for checking what a child ignores, so the tests stay short and agree with each other.

Today the support library only offers SignalsIgnoredByAChild, which returns the raw SigIgn mask. Every signal test then defines its own IgnoredByAChild that shifts by signal - 1. Each of those fixtures also keeps its own array of struct sigaction, fills it in the constructor and restores it in the destructor. The copies differ. One reads the old action and then calls std::signal, while the others call sigaction with a zeroed struct. A zeroed struct never empties sa_mask explicitly. I'll add an RAII class, SignalActions. It takes a span of signals and an action, stores the previous actions in a vector, calls sigemptyset on the mask, and restores the old actions in the same order on destruction. It can't be copied, so a restore never runs twice. The mask check moves into IgnoredByAChild(int) in the shared file, replacing the mask-returning function, so the callers no longer need the bit arithmetic.

One catch is ordering. The hang-up fixture checks in its destructor that SIG_IGN survived Finalise. As a member, SignalActions is destroyed after the destructor body runs, so that check has to read the action with a null new action. It must not restore anything itself. The stop-handler fixture's ReleaseStopSignals likewise runs before the member restores.

While I'm in the file I'll add SortedNames for listing a folder's entries in a stable order, which needs <algorithm>. The tests should show that after the fixture the signals are back as they were, and that IgnoredByAChild still reports SIGXFSZ at its default while SIGHUP and SIGINT stay ignored.